The label and unit texts on the parameter pages, such as "name：" and "（单位：…）", are built from fixed Chinese punctuation and wording. When the interface runs in another language, these texts stay Chinese. They should follow the interface's language, as the other window captions now do.

Today labelText appends a fixed full-width colon to the word, and unitText formats the unit into a fixed Chinese string. Neither goes through any translation. The window's other strings are moving to Text constants made with HMK_TEXT in the "Window" context and shown through translated(). These two rules are left as raw literals. Translators cannot reach them, and they cannot change the colon or the word "单位".

I am making each rule a file-local constexpr Text holding a %1 placeholder. Each function translates the rule first and then fills in the word or unit with arg(). I put the whole rule in the translation, not just the unit word, so a translator can reorder the text, swap the full-width colon for a normal one, or drop the brackets. The empty-unit check in unitText stays first, so a parameter without a unit still gets an empty string. A test should check that the untranslated output matches today's strings exactly, and that an empty unit gives an empty string.